A model file's material texts are checked one at a time before they are switched on, but POV-Ray reads them together, one declaration after another in the material include. A name at the end of one text, or inside braces a text leaves open, can take a "(" from a later text as its call, past the declarations and comments in between. A group of texts that each pass the check can then run a macro when the scene renders. Texts that could combine this way should stay switched off when loaded. Each written text should also end its own declaration, in both the POV-Ray and the Moray saves.

Today PovTextMayTouchFiles walks the text with its own small scanner: SkipSpace for blanks and nested comments, SkipString for literals and their escapes, SkipNumber for numbers. It flags control characters, "#", bytes of 0x80 and above, words that may touch files, a number run straight into a name, and a non-reserved name followed by "(". A name at the very end is let through. The comment says why: the material include goes on with a line break, a comment and the next "#declare". That reasoning only looks at one text, but the include puts the texts side by side. A text ending in a bare name, followed by declarations and plain materials, then a text starting with "(" gives a call that neither text holds alone. Braces have the same problem. A text that opens a brace and never closes it leaves its last name waiting for whatever comes next.

So the check has to reject any text whose braces, parentheses and brackets do not pair. A "(" also makes no sense outside every brace in a material. It could only serve as the call of a name that stands before the text, so that is rejected too. I keep a string of open characters and a separate count of braces. A closer that does not match the top of the stack returns true, and so does anything still open at the end. Names from the include files' macros run wherever they stand, with or without parentheses, so IsPovIncludeMacro joins IsPovWordThatMayTouchFiles as a reason to reject.

Rather than keep growing the three local helpers, I move the scanning into a tokenizer in model/PovText.h, PovTokenizer, that gives kinds such as Name, Number, Char, Broken and End. The other checks can share it there instead of copying it. The loop remembers the previous token. "Name before (" then compares against that token. The "2x" case becomes a Number token whose text ends exactly where the Name's text begins, which I test by comparing the two pointers. A Broken token stands for an unterminated comment or string, or an escape POV-Ray would stop at, and it returns true as the old false returns from SkipSpace and SkipString did. The control-character pre-scan stays in front as it is.

Pairing alone does not cover the last name of a balanced text. "material{...} foo" is balanced, yet foo could still take a later "(". The rule against "(" outside braces stops the later text only when that text is itself checked. Texts can also be switched on by hand. So the writer has to close the gap too. After each custom text, the material writer adds a ";" unless PovTextEndsWithSemicolon says one is already there, because POV-Ray accepts one after a declaration but not two. A trailing name then has nothing to call.

The load path in the material reader keeps its own copy of "switch on, check, switch off and log". I move that into SwitchOnCustomTextFromFile here so every reader words it the same way. The message becomes "may run a directive or a macro when the scene renders", since file writing is no longer the only concern. The existing render test's text puts its Parse_String after the material's braces close, where the ";" now written after each text would follow the call instead of closing the declaration. I move it inside the braces so it still tests the call itself.

A new test should build texts that look harmless one by one but form a call together. One ends in a macro name, another opens braces, and the "(" sits in a later text with plain materials between. It should check that loading leaves them off. Then, with them switched on anyway, it should save both the POV-Ray and the Moray includes, render both, and confirm no file is written. Texts that can run nothing should stay switched on.